Reading a document into styled text asks each block for its list twice: once to work out the paragraph indent and once again to build the list marker. Each lookup goes back to the block's format. For long documents read on every change, that repeated work adds up. Each block's list should be found only once, and the output should stay exactly the same.

Right now `readDocument` walks the blocks. For each one it calls `paragraphStyle(block, document)`, which calls `block.textList()` to add the list format's indent to the margin. Then it calls `listMarker(block)`, which calls `block.textList()` again to pick the marker from the list style. The lookup finds the block's format again each time, so every block pays for it twice. The simplest fix is to look the list up once in the loop, right after the mark-only check, and pass the pointer to both helpers. A cache inside the helpers or on the block would be more machinery than two pointer parameters are worth.

Both helpers already handle a null list. `paragraphStyle` adds the list indent only when there is a list, and `listMarker` returns an empty string when there is none. Passing null for blocks outside a list keeps that behaviour. A block skipped by `takeMarkOnlyBlock` should still not be looked up, so the lookup has to come after that check. I'll leave a short comment on `paragraphStyle` saying why the caller supplies the list. Other callers of these helpers probably exist only in this file, but I still need to check that before changing the signatures. A test should pin down that nested and plain blocks come out with the same indent and the same markers as before. That means covering bulleted and numbered lists, a nested list, and blocks outside any list.